In entry windows, Enter and Tab do not move through the controls in the order a person reads them. The remark field, for example, comes below the left column but is not reached right after it. Focus should follow the visual layout, including for windows whose layout is built after Enter navigation is installed.

Today the EnterNavigation event filter only handles key presses. When Enter is pressed on a one-line control, it moves focus the way Tab would, and Tab follows Qt's default order, which is probably the order the widgets were created. Nothing ties that order to the layout. A window that lays out its controls after InstallEnterNavigation runs therefore walks in a different order from what the user sees. Setting the tab order once at install time would have the same flaw. So I set it in the same filter whenever the window gets a Show event, using SetTabOrderFromLayout from tab_order.h. I skip spontaneous shows, such as the window being restored by the window system, and I return false so the show itself goes on as normal.

LayOutEntryWindow also moves to a grid that has MarkColumns, so the remark row is walked after the left column and before the right one. The header comment needs a line about this. A test should use WalkWithEnter on a shown window and check the sequence of control names, with the remark coming just after the last control in the left column.